Three status problems in the decoder window need fixing. When a job finishes but some output samples were clipped, for example because the level was raised during the job, the window still says plain "Done" in normal colour. It should say how many samples were clipped, and say it in red. When a job ends with a long error message, the elapsed-time text can be drawn over it, or pushed outside the window. Both must stay fully readable. Finally, after a job, refusing a missing input or an unwritable output shows the red message greyed out, so it is easy to miss.

Today `RunJob` colours `DoneLabel` red only when the result is neither Done nor Aborted, and its text comes only from `JobResultText(report.Result)`. A job that clipped samples therefore reads exactly like a clean one. The mode-and-level test shows the gap well. It switches to CX 15 at -15 dB before the second block, and that makes this tone louder than full scale in places, yet the test only checks for "Done". I want the done label to read "Done, N samples clipped" in red whenever the count is above zero. I plan to move the colour decision into a helper that looks at the whole report, not only the result code, so the rule about what counts as a warning lives in one place.

To test this I need an exact expected count, not merely "some". The reference decoder already replays the job block by block with a `BeforePiece` hook. I will give its options an optional pointer that receives the clipped-sample count, so the test can compare the label against the number the same maths produces. The test should first assert that the count is above zero. Otherwise a tone that happened not to clip would pass without checking anything. It should then check the exact text and that the label is red. The check that the result differs from a job run in CX 20 throughout stays as it is.

The overlap comes from `TimeLabel` sitting at a fixed geometry from the form. The done label simply runs into it when the text is long. I will record the designed geometry once in the constructor and place the time label again after each job. If the done text, plus a little spacing, ends before the designed left edge, nothing moves. If it does not, the time label starts after the text. If what remains is narrower than the time text itself, it moves to the line below the status, aligned with the done label. Shrinking the font or eliding the error would lose information, and the error is the part the user needs to read. The existing short-disk-write test already produces a long red error, so I will extend it. It will build the drawn text rectangles from `fontMetrics().horizontalAdvance`, then assert they do not intersect and that the time text lies inside its parent's rect.

The grey-red problem is an ordering bug. In `FileOpenInExecute` the `setEnabled(true)` call on `InputFileLabel` comes after the CannotOpen early return. A label that the previous job's end left disabled therefore draws "Cannot open: …" in grey. I will move the enable call ahead of that return. The output path has two refusal branches: the one where the chosen output matches the input capture, and the one where the file cannot be created. Neither re-enables `OutputFileLabel`, so both need the same call next to `SetFontColor(..., clRed)`.

The new test runs a job first and asserts that both file labels are disabled, so the setup really reproduces the state. It then chooses a missing input and expects the exact "Cannot open: " text, red colour and enabled state. After that it restores the input and chooses an output in a folder that does not exist, and expects "Cannot access: " with the same two checks.

A few long comparisons in this file also need rewrapping to fit the formatter's line width. That is layout only and changes no behaviour.